The edit view needs three fixes. The QML side has no histogram of the picture, but the UI wants one that follows the current crop. When a shutter time falls exactly between two camera steps, the exposure label can show the longer step because of float rounding, and it should show the shorter one. Slider changes made just before a save, or just before switching to another image, can be lost because the redraw throttle has not yet passed them to the renderer. Users should get a live histogram, stable exposure labels, and edits that are always kept.

Today `exposure()` reads `m_exposureTime` directly and walks the table of camera steps, keeping a row only when its log-distance is strictly smaller than the best so far. In theory that already prefers the earlier, shorter step on a tie. In practice the time arrives as a float. A value that sits exactly at the geometric mean of two steps, such as sqrt(1.25) seconds, gets rounded, so the later step can come out a hair closer and win. I want ties to go to the shorter step, so a row has to beat the best distance by more than a small tolerance, 1e-6, before it replaces it. That is far above the float noise in a log-distance and far below the gap between real steps. I also want to test this without building a whole item. So the logic moves into a static `exposureText(float milliseconds)`, and `exposure()` in the header calls it with `m_exposureTime`. The test should cover the "1/n" branch near the 5.5 cutoff, exact steps, the midpoint cases, just past a midpoint, values beyond the last step, and zero, negative and NaN inputs, which must give an empty string.

For the histogram, the picture that matters is the one that is actually drawn, and that lives in `ImagePlanesNode` on the render thread. I could count pixels on the GUI thread from `m_pyramid`, but that would not follow what the nodes hold, and it would scan data that the render thread is still filling. Instead, `updatePaintNode` calls a new `updateHistogram(*planes)` right after the overlay update. That calls `planes.computeHistogram(bins, m_geometryEdits->cropRect())`, which probably returns true only when it has counted something new. I still need to check its exact contract in the planes node. When it succeeds, I swap the bins into `m_histogram` under `m_histogramMutex`. Then I emit `histogramChanged` through a queued `invokeMethod`, so QML hears about it on the GUI thread and not from the render thread.

There is one awkward case. When counting fails but the coarsest level node reports `changed()`, pixels are still arriving, and no further frame may be scheduled. So I queue an `update()` back on the GUI thread, and a later frame counts the level once it is complete. That needs the single-plane node header for `levelNode(...)->changed()`.

The getter copies the four lists out under the mutex as a `QVariantList` of `QVariantList`s. Each count is clamped to `INT_MAX` before it becomes an int, which needs `<climits>`. The member starts as four lists of 256 zeros, so QML sees the right shape before anything has been drawn.

For the lost edits, `releaseLocation()` and `serializeCurrentFile()` go straight to the renderer. Any property change that the throttle is still holding has never reached it, so a save or the editor's hand-back misses that change. A small `flushProperties()` calls `m_viewer->syncProperties()` when `viewerShowsLocation()` is true. I call it first in `serializeCurrentFile()`, after its location check, and at the start of the `m_locator && m_viewer` branch in `releaseLocation()`, before the crop is applied and the editor is detached. Forcing a redraw instead would be slower and would still be asynchronous.

The header needs the property, the signal, the mutex, the storage and the declarations. For tests, the item-level test should open a large image and wait for good quality. It should then check that all four totals equal the coarsest level's pixel count and that the signal fired. After choosing a 1:1 crop, the totals should shrink to roughly the cropped area, with red still equal to the mean. At the node level, uniform planes in both RGBA and BGRA should land in the expected bins, with the finer level ignored.